The readability test lacks the copyright and licence header the project now puts on its test sources. Its loop over the About page's labels should also compile however each label is declared, so the contrast check keeps building and running.

In TestReadability::everyTextMeetsAA, the last page is handled by a range-for over a bare braced list of Form1->Label2, Label4 and Label5, each bound to a QWidget pointer. A bare braced list there is deduced as std::initializer_list of one element type, so it compiles only while all three members have exactly the same declared pointer type. If one label probably becomes, or already is, a different QLabel subclass, deduction fails even though each one converts to QWidget*. I will spell out std::initializer_list<QWidget *> so each element converts on its own. The window test's loop over Label5 and Label6 is written the same explicit way. Listing the labels again by hand would also work, but it adds code for no gain.

The file also needs the same SPDX header, naming GPL-3.0-or-later, as the other test sources. The test's behaviour should not change: the same three labels still feed add() with their object names and rects.